The engine finds its VISA library only the way the system loader finds any library by name. It ships with a VISA library of its own, but that copy is never used unless the user happens to put it on the loader's path. A machine without a vendor VISA therefore ends up with no VISA at all. The engine should fall back to its bundled library when the loader finds none, and a vendor VISA the user installed should still win. Users also need an environment variable, ZOR_VISA_LIBRARY, that forces one particular library, or forces none when set but empty.

Right now Load opens kLibraryName ("libvisa.so") through platform::DynamicLibrary::Open and nothing else. Whatever the loader resolves from LD_LIBRARY_PATH or the system paths is used. If nothing resolves, Load returns VI_ERROR_SYSTEM_ERROR and leaves nothing behind, so a later operation tries again. That retry behaviour should stay. What I'm changing is which libraries get tried, not what happens when none of them load.

The bundled copy goes in zor/ beside the engine's own file. That keeps it off the loader's default search path, so a library name lookup never picks it up by accident, and it only gets tried after the name lookup fails. To find "beside the engine" I use dladdr on the address of the process-wide bound state. That gives the file holding this code, whether it's the engine's shared library or a program the engine is statically linked into. Using /proc/self/exe or argv[0] would point at the host program in the shared-library case, which is the wrong place. If dladdr fails or gives no name, I drop the bundled candidate rather than guess. If the file name has no slash, I treat the directory as ".".

Candidates() returns an ordered list: first the plain name, then the bundled path. ZOR_VISA_LIBRARY overrides the whole list with its single value. The value can be a bare name (the loader searches for it) or a path. If the variable is set but empty, the list is empty, so nothing loads and Load reports the same error as a system without VISA. That distinction depends on std::getenv returning null versus an empty string. Load walks the list and stops at the first library that loads. This needs <dlfcn.h>, <cstdlib> and <vector>. The build probably has to link libdl on older glibc, and the install step has to put the bundled library under <libdir>/zor/; both still need checking.

Tests should cover these cases:
- The variable unset on a machine without a system libvisa, so the bundled one loads.
- The variable naming a specific file, and only that file is tried, with no fallback even if it fails.
- The variable set but empty, which yields VI_ERROR_SYSTEM_ERROR.
- A system libvisa present, which is preferred over the bundled copy.